Joining parts on Windows breaks in several ways. Many or long part names make the single COPY command longer than cmd.exe accepts. Relative part names are looked up in the child's folder, not ours. The shell is found by bare name. Characters such as "!" can be altered by the shell. Joining should work for any number of parts, from any current folder, with names kept exactly.

Right now SystemJoinSteps builds one ChildCommand from ComposeCopyCommandLine: the bare shell name, " /c COPY /B /Y ", every quoted part joined with " + ", and the temporary. That yields a single step that covers all parts. There is no length check against cmd.exe's 8,191 UTF-16 units, and argv is left empty, so the shell is located by name. The child also runs in a local folder of its own, so relative parts resolve wrongly there. I'll resolve every part with FullPath, which uses GetFullPathNameW so a network share's path (\\server\share\...) stays one. NameRefusal then checks those full paths. The shell's path comes from the system folder for cmd.exe and the Windows folder otherwise.

Rather than one line, ComposeCopySteps splits the parts into several steps. Each line starts with the temporary as its first source, so each COPY appends to what the previous steps wrote. Lengths are counted in UTF-16 units, with two units for four-byte UTF-8 characters. Every step takes at least one part, even when that part alone is too long. For cmd.exe I add /D /V:OFF /U so AutoRun and delayed expansion cannot touch names with "!". Tests should pin the exact boundary of 8,191 against 8,192 units, lines with astral and two-byte characters, the step sizes for many parts, and that the steps together keep every part in order.